The V1384H dialog throws away replies that carry more than it expects. A channel's range reply after "!AA", or the configuration reply, is taken only if it has exactly the expected number of characters. A channel reading after ">" is taken only if it has exactly eight characters. A unit that adds trailing characters, or sends a reading of another width, therefore shows nothing, and the range read keeps retrying. The dialog should read the characters it needs and ignore whatever follows them.

Right now the range step calls FittingData('!', kRangeChars) and takes character 1 as the range code. The configuration step calls FittingData('!', kConfigurationChars) and takes the format digit at kFormatAt. The value step hands kReadingWidth to ShowValue, which passes it to ReadingOfReply as a fixed width. FittingData probably insists on an exact length, so a longer reply is rejected. For the range step that sets m_nCommand back to the same step, so it polls forever. For the configuration step it gives row -1. The V1300, V1359 and V1333E dialogs are being relaxed the same way, and ShowValue in the shared analog slot dialog is losing its width parameter, so this file has to follow.

I want the check to be "reaches at least this far", not "is exactly this long". DataReaching('!', kRangeAt + 1) guarantees that index kRangeAt exists, and DataReaching('!', kFormatAt + 1) does the same for the format digit. Tying the required length to the position read keeps the bound honest, so kRangeChars and kConfigurationChars go away. For readings I drop kReadingWidth and call ShowValue(channel, maxChars). ShowValue is probably now deciding what counts as a reading on its own. Channel 1 still gets cut to kChannel1ValueChars.

A reply that is too short, such as a bare "!AA" on the range step, must still fail, and the range step must still retry. Tests should pin these down. A range reply with extra trailing characters sets the range from index 1. A short range reply repeats the step. The last channel moves on to kReadMask. A longer configuration reply selects the row from the digit at index 3. Readings of widths other than eight are shown, and channel 1's is cut to seven characters.